The file choosers use Greek captions. Replacing an existing file and opening a missing file still show Qt's own warnings, which are in English. Both warnings should appear in Greek so the program speaks one language throughout. The new-study dialog should not ask about replacing at all.

Today ChooseSaveFile relies on QFileDialog's built-in overwrite confirmation, and ChooseOpenFile sets ExistingFile, so the dialog itself warns about a missing file. Both of those prompts come out in English.

For saving, I turn off the dialog's confirmation with DontConfirmOverwrite and ask myself through AskYesNo, with a Greek message that names the file. A "no" should reopen the same dialog so the user can pick another name, so I wrap exec in a loop that returns only on cancel or on an accepted choice. Opening has no hook for its missing-file warning, so I switch it to AnyFile and leave the refusal to callers. Each caller probably needs a look to check that it rejects a missing file in Greek.

The new-study Browse only fills a text field, and the actual writing probably checks for an existing file later. A question at that point would be premature, so I add a defaulted askBeforeReplacing flag and pass false there. The header comment should mention the question.

Tests should pin down three things. Answering "no" reopens the chooser instead of returning. A non-existent name returns without any question. Passing false skips the question even when the file exists.